Three of the timeline-file tests each open with the same six-line setup. That block wires a Playback to the engine, keeps it running past the last beat, puts it on a fake clock read from a local `now`, starts it at a chosen beat, and pauses it. The repetition buries what each test is about, and a test that copies it can easily drop a line. For example, it might forget the fake clock or the pause. I want that setup written once, so each test just says "development-mode playback of this engine, paused at this beat". The behaviour of the tests should not change.

Today the three tests are ASaveInDevelopmentModeShowsInTheNextFrameAndTheUniforms, AnInPlaceSaveInTwoPiecesIsReadWholeWithoutAFault and AnEditPastTheFirstSceneDrawsAsAFullReplacementWithoutThePreca…. Each declares `double now = 1000` and a Playback. Each then sets `engine`, clears `endsAfterLastBeat`, and installs `FakeNow` with `&now` as its data. Each calls `StartPlayback(playback, beat, 1)` and then `TogglePause(playback.transport, now)`. The only thing that differs between them is the beat: 10.5 in the first two and a `beat` variable in the third. This is the development-mode configuration that the reload tests rely on.

I'll write a small file-local helper next to `FakeNow` and `ReloadSettled`. It takes the playback, the engine, the clock variable and the beat, all by reference except the beat. The clock has to be passed by reference, not by value. The playback keeps `&now` as its fake clock data, and the tests later advance `now`, for instance through `ReloadSettled`, and expect the playback to see the new time. If the helper copied the clock or owned a local one, the pointer would dangle or stay fixed. For the same reason `now` and the Playback stay declared in each test. I could have had the helper build and return a Playback, but that would also have to own the clock or take it anyway. Keeping the declarations where they are is simpler and keeps `now` visible in the test.

The order of calls inside the helper must stay the same. The fake clock is installed before StartPlayback so that the start reads the fake time, and the pause comes after the start at the current `now`. The repeat count of 1 stays the same too. A comment on the helper should state that the clock stays at `now` until the test moves it, because the tests depend on exactly that.

No new tests are needed, since this is a pure refactor. The check is that all three tests still pass unchanged. That includes the first test's expectation that nothing reloads before a save, and the third test's first PlayFrame succeeding at `beat`. Other test files probably repeat the same setup, and they still need a look.